The BMP size helpers only promise in comments that their arithmetic stays far from 64-bit overflow. Nothing enforces it, so a wider row or a misused writer call could silently wrap. The wanted outcome is that these limits are stated once, checked, and fail loudly when broken.

Today StoredRowBytes computes (width * bitCount + 31) / 32 * 4 and rests on a comment. The comment says any width the 32-bit fields can hold, scaled by up to 2^8, at up to 32 bits a pixel, stays far from 2^64. Nothing checks this. Bmp24FileBytes does guard its multiply and add with overflow builtins, but it trusts StoredRowBytes for the row size. I want the bound to be a named constant, kMaxRowPixels at 2^40, declared in the header so that callers and the implementation share it. StoredRowBytes will assert width <= kMaxRowPixels and bitCount <= 32.

Bmp24FileBytes returns the max value as its overflow signal. So it should test width > kMaxRowPixels before calling StoredRowBytes and return the max, not trip the assert. WriteBmp24 should assert non-negative dimensions and a file size within kMaxBmpBytes. TChunkWriter's Reserve, Commit and Drop get the same treatment. Tests should cover:
- a width just past 2^40 making Bmp24FileBytes return the max
- the boundary width 2^40 still computing normally
- the asserts firing on misuse